The sample test screen tells the operator when the analyzer stops answering and when an automatic rinse is given up, but the QC run and auto-calibration screens do not handle these cases the same way. All counting screens should share one behaviour for both, so the operator sees consistent notices and a rinse without a reply never leaves a screen stuck.

Today CSampleTest::OnNoAnswer shows the no-answer notice while waiting and sets noAnswerShown_. Once the answer returns, it clears the warning only if that flag is set and the warning is still the notice. GiveUpRinse clears the cycle's rinse flag, logs the rinse-no-answer text and shows it. The QC and calibration screens need exactly this, so I am moving the logic into shared measurement helpers: NoAnswerLine and GiveUpAutoRinse. This screen then calls them like the others do. NoAnswerLine works only from the current line, because QC keeps no flag and reads its label text back. This makes noAnswerShown_ redundant here, so it should probably be removed from the header.

I call ShowWarning only when the line changes. That avoids a redraw when the notice is already up and keeps any later warning in place. Tests should check three cases: waiting returns the notice; not waiting with the notice showing returns an empty line; not waiting with another warning keeps that warning. They should also check that GiveUpAutoRinse clears the cycle's rinse state and returns the logged text.